The product detail window and the stock movement windows each reopen the shared product list with their own copy of the same query. Those copies can drift apart. The list should be reopened in one shared way so both places load the same products in the same order.

When a document is opened from the product detail window, AbreDocumento clears DM()->QuProduto and rebuilds it by hand. The query selects from produto, keeps rows where invisivel is "N", orders by produto.despro, and then locates the current CODPRO. The stock movement constructor builds almost the same query. There the visibility filter applies only to outgoing movements (when d_.entrada is false), and the order is by despro. Duplicated SQL on a shared dataset invites drift. A free function in the stock movement unit, taking a visible-only flag and the order clause, covers both callers. I prefer it to a member of TFrmMovimentoEstoque because the detail window has no stock form instance to call through.

The detail window has to include the stock movement header and call the function with true and its existing order clause. Behaviour should stay identical: the same rows come back, and Locate still runs after the list reopens. A test should check that opening a document from the detail window leaves QuProduto positioned on the current product, with invisible products excluded.